The update code builds the path to each marker file in Bin/, the folder beside replace.exe, by hand in several places. Examples are the rolled-back marker, the program-up marker and the swapped marker. These spellings could drift apart. Any mismatch would make the updater and replace.exe disagree about where the markers live. I want one consistent way to locate them.

Right now, TakeRollback, ShowProgramIsUp and possibly other places each call ProgramPath(std::string("Bin/") + name) with a name from UpdateMarkers.h: kRolledBackFile, kProgramUpFile or kSwappedFile. The "Bin/" prefix is repeated each time. If one caller drops it, or spells the folder differently, it reads or writes a marker that replace.exe never sees. Nothing would report the error. The updater would simply think no rollback happened, or that the program never came up. I'll add a small helper in the anonymous namespace, MarkerPath(const char*), that returns ProgramPath("Bin/" + name). Every marker access will go through it. I'll put a comment on it saying these are UpdateMarkers.h files beside replace.exe.

I'm keeping ProgramPath as it is, and I'm not moving the prefix into UpdateMarkers.h itself. That header probably also feeds the replace.exe side, where the folder may be relative to a different place. Behaviour must not change: the resulting strings are the same as before. I should also grep this file for any other "Bin/" markers I missed. A test only needs to pin down that MarkerPath(kProgramUpFile) equals the old ProgramPath("Bin/...") path, and that TakeRollback still finds and removes a marker there.